The main frame handles view commands crudely. Copy and Select All are sent to whatever widget the active window holds, and nothing checks whether the view can take them. Other view commands, such as printing, do nothing. A view cannot retitle its own window and is not told when its window becomes active.

Worse, deleting a simulation or closing the program frees the simulation while a run's workers may still be writing to it. When a run finishes, its workers are not collected before the bars refresh.

Wanted: each view decides which commands it accepts and carries them out. A view can rename its window and tab. Runs are fully wound down before their simulation is freed.

Right now `OnCommand` handles `EditCopy` and `EditSelectAll` with `QMetaObject::invokeMethod` on the window's widget, calling "copy" or "selectAll" by name. That works only if the widget happens to have such a slot, and it ignores whether there is a selection. `ViewCommand` is an empty case, so print and the other edit commands go nowhere. The `subWindowActivated` handler only refreshes the command UI and does not tell the view. I want the view itself to answer for these commands. `QueryCommand` gets a `CommandRule::ActiveView` branch that enables a command exactly when the active document has a view and `QueryViewCommand(id)` returns true. `ViewCommand` then forwards to `OnViewCommand(id)`, and the old Copy and Select All special case goes away. The text view answers Copy from whether its cursor has a selection and Select All from whether its document is non-empty, then calls `copy()` and `selectAll()` directly. This is better than keeping the meta-object call, because the frame no longer guesses at widget slots. The command table probably has to map these ids to `ViewCommand` with the `ActiveView` rule, and I still need to check that.

For activation, the signal passes a `QMdiSubWindow*` that is null when no window is active. I skip the lookup in that case. Otherwise I find the document whose `window` matches, call `OnActivated()` on its view if there is one, and refresh the UI as before. For titles, `Document` becomes the view's host. Its `SetTitle` stores the new title and, when a window exists, sets the window title, which also renames the tab. `OpenDocument` calls `AttachHost(*doc)` right after the view is created and before it is filled, so a view can retitle itself during filling. The declaration that makes `Document` derive from the host interface probably lives in the frame's header.

The lifetime problem is the more serious one. `OnSimDelete` closes the simulation's documents and removes it from the bars, then calls `Sims().RemoveAndDelete(sim)`, while workers may still be running against it. I call `m_runs->Release(*sim)` before that delete. The interface says Release stops the run and joins the workers, and afterwards no worker touches the simulation and no message about it is posted. `closeEvent` has the same gap before `Docs().DeleteAllSimulations()`. After the document windows are closed, I loop over `Sims()` and release each simulation. Release is defined to do nothing for a simulation never run or released twice, so calling it for every simulation at close needs no checks. It also drops buffers keyed by the simulation's address, which matters because the next simulation may be created at the same address.

On `WM_SIM_FINISHED` I call `m_runs->OnRunFinished(*sim)` before `m_bars->UpdateSimulation`, so the workers are joined and their final state collected before the bars read it. I ignore its result, since the bars refresh anyway.

Tests should pin down the order of effects. `WM_SIM_DELETE` should record a release of beta marked not running, along with the bars removal. `WM_SIM_FINISHED` should record the finished call before the bars update. Deleting a real copy should show its release. Beyond that, the recording view needs tests for three things: a command is enabled only when the view's answer is true and is forwarded to `OnViewCommand`, activation reaches the right view, and every created view receives a host.